The hue/saturation tests only use shifts inside the sliders' ±180 range. A larger shift, such as one set programmatically, can push the new hue outside 0..255. I want such shifts covered so the adjustment still gives correct colours there and a table-layout rework cannot break this unnoticed.

The parameterised suite runs each HueSatSettings case through the adjustment. Every hue value in it lies within ±180, and "extreme sums" stops at 180. So no test drives the shifted hue past the table's 0..255 scale. The HLS tables are being reshaped: m_value rows become padded to kRowStride (64) bytes for one cache-line fetch per pixel, and the saturation-0 rows are filled only up to kRowLength. That makes wrong indexing more dangerous. A hue that is not wrapped back into range could land in padding or a neighbouring row and read plausible but wrong bytes without crashing.

I'll add one case with hue shifts of 300 on two entries and −300 on the last, with the rest zero and saturation and lightness left empty. That is beyond a full turn in both directions. A short comment will say why it exceeds the sliders. The test should pin that these values produce the same result as the suite's usual expectation, probably a wrapped hue. The generated test name must also sanitise cleanly through the existing name lambda.